The recovery test stops compiling once the achievement effect keeps its pending entries in a linked list and not a vector. The test compares `m_lstPending` against a `std::vector<int>`, so it no longer matches the member's type. It should compare against the member's real container so the test builds and still checks the queued value.

TheContentLookupsReadTheRunningGame calls `board->AppendPending(3)` and then checks that `app.m_pEffectNewAchievement->m_lstPending` equals `std::vector<int>{3}`. The effect's pending queue is probably being changed to a `std::list<int>`, which the `m_lst` prefix already suggests. A list and a vector can't be compared with `==`, so the assertion fails to compile. The fix is to build the expected value as `std::list<int>{3}` and include `<list>` at the top of this file so it doesn't rely on a transitive include. I could instead copy the list into a vector, or compare size and front element, but matching the type keeps the check exact and readable.

The test should still pin down that exactly one pending entry, 3, exists after the append, with order and count both checked by the list equality. Other tests that read `m_lstPending` likely need the same type update, so I still need to look for them.